The method on PairRows that turns a file's rows into warnings is one long function. It sorts the rows by pair, walks them to count zero-valued, merged and differing rows, and builds the warnings, all in one body with a dozen local counters and pointers. This makes it hard to read and hard to change one step without disturbing the others. Neighbouring reading code is being broken into small named steps, and this should follow suit. The warnings must stay exactly as they are: the same codes, order, counts, example rows and line numbers.

Today `PairRows::warnings` does three things in sequence. First it sorts `rows_` by the unordered pair (smaller id, then larger id), then by sender for orientation, then by line, so file order holds within each orientation. Then it makes one pass that counts `zero_rows`, `merged` and `differing`. For merges it keeps the repeated row with the lowest line, together with the first row of its orientation. For reverse rows that differ, it keeps the pair whose second row comes earliest. Last, it emits `reverse_rows_differ`, `repeated_rows_merged` and `zero_value_rows` in that order. The counters and pointers are locals shared by the pass and the emission, and that sharing is what ties the two stages together.

I will split it along those seams. A private `sort_by_pair` does the sort. A const `find` does the pass and returns a small `Findings` record that holds the three counts and the four row pointers. A static `said` turns a `Findings` into the warning list. `warnings` keeps its signature and just chains the three, so its callers (the record-file path and the edge-list reading's `finish`) need no change. I forward-declare `Findings` in the class and define it in the source file, so the header doesn't grow the pointer fields. Keeping the counts in a struct, rather than passing them between functions as output parameters, leaves `said` pure: it reads a record and builds warnings, and it needs no rows.

The `low` and `high` helpers were lambdas that captured nothing. I move them into an anonymous namespace as function templates over the row type. That way they don't have to spell out `PairRows::Row`, which may not be reachable from a free function, and the comparator in `sort_by_pair` needs no capture at all. I considered keeping them as lambdas inside `sort_by_pair`, but `find` also compares pairs through its `same_pair` test, so shared helpers are probably the better fit.

`find` still needs `file`, `undirected` and `name`. Inside the pass there is a case that stops the read with a message ending "Give every pair once.", and that message names the file and the nodes. So the pass cannot be fully separated from the naming, and I leave that branch alone. `find` can be const because it only reads `rows_`. `warnings` stays non-const because the sort reorders the rows.

There are a few edge cases to keep intact. `Findings` holds pointers into `rows_`, so those pointers are valid only until the rows change. `warnings` calls `said` immediately on the result of `find`, and nothing touches `rows_` in between, so that holds. `zero_rows` is still incremented before the undirected self-link `continue`, which means zero-valued self-links in an undirected file still count toward `zero_value_rows`. I keep that placement exactly. The "earliest line" tie-breaks use strict `<` against the stored row, and they keep starting from null pointers. The dereferences in `said` stay guarded by each count being above zero, because a positive count implies its pointers were set.

For tests, the existing warning tests should pass unchanged, and that is the main check that nothing moved. Beyond those, a test should pin down a few things. The order of the three warnings must hold when all of them fire at once. The example pair reported for merges and for differing reverses must be the earliest by line even when the sort puts a different pair first. Zero-valued self-links in an undirected edge list must still be counted. And when the edge-list reading drops a guessed header, the row it drops first must not appear in any of the warnings.